Moving tickets of earlier days into their days' archive and deleting old archive rows do not take their turn among the pending ticket events. When tickets of an earlier day are stored after that day's renew, for example after an outage spill, the move and the events queued around it can land in the wrong order. The same goes for the archive auto-delete. Both jobs should be ticket work that the pending writer stores in its order, in the same piece of database work as the events around them. A reset's clear should treat them correctly, and failures should be reported under their own routine names.

Today `StoreTicketEvents` knows two kinds of whole-table day work, `Kind::Renew` and `Kind::ClearTickets`. Either one gives the whole work `WorkLength::Long` bounds. In the loop, a Renew flushes the typed part collected so far and then calls `ArchiveTicketRows` and `WriteRenewDate` inside the same `DbWork`. A refusal there belongs to the work as a whole. Archiving earlier days and auto-deleting old archive rows have no kind of their own here, so they probably run as separate database work beside the writer instead of in its order. The outage tests will show the effect: after `ArchiveEarlierDays` they will have to wait for `AllStored` before checking rows, because the move becomes queued ticket work.

I am adding two kinds, `Kind::EarlierDay` and `Kind::OldArchive`. `RoutineOf` maps them to "ArchiveEarlierDays" and "AutoDeleteArchive" so a failure names the job that caused it. The list of day-work kinds is needed in three places: the long-work check, the wipe computation and the store loop. Rather than repeat the or-chain, I am writing one predicate, `DayWork`, covering Renew, ClearTickets, EarlierDay and OldArchive. The store loop treats every day work other than the clear the same way. It flushes `part`, then, if the work is still ok, hands the event to a small `StoreDayWork`. That function dispatches on kind. For Renew it does the day's archive and its record through `RenewTicketRows`. For EarlierDay it calls `ArchiveEarlierRows` with the event's time and user and logs how many tickets moved, but only when the work is ok and the count is above zero. For OldArchive it calls `DeleteArchivedRows`. Keeping the dispatch in one function stops the loop from growing a branch per kind.

The reset's clear needs care. `PassedOverByClear` currently starts the wiped range just after the last unapplied Renew before the clear. Anything before that point must be stored normally, because the renew archives it. An unapplied EarlierDay also moves rows into an archive that the clear will not undo, so it must mark the start of the wiped range just as a Renew does. I am using the same predicate there, excluding ClearTickets itself.

OldArchive is the odd one. Deleting old archive rows has nothing to do with the live tickets a clear wipes. So inside the wiped range it must not be counted as already stored or written and skipped with the rest. I am excluding it from that branch, as `UnitStatus` already is, so it falls through to its own handling. An unapplied OldArchive also moves `wipeFrom` past itself. That is harmless, since it only means the events before it are stored rather than passed over. I still need to check how an applied OldArchive inside the range gets through the later applied checks.

Beyond this function, the callers `ArchiveEarlierDays` and the auto-delete probably need to queue these events rather than touch the tables directly. The row helpers `ArchiveEarlierRows` and `DeleteArchivedRows` need to take a `DbWork` and report through it. Whatever turns these events into journal or spill entries also has to accept the new kinds, which I still need to check.

The tests should pin down a few things. An earlier day's spill must end up in its day's archive only after the writer has stored everything queued before the move. A clear that follows an unapplied EarlierDay must not pass over the events before it. An OldArchive inside a cleared range must still delete the old rows. A failing move or delete must surface under its own routine name, with the whole batch left uncommitted.